Today every form window uses one fixed window class, "TFUpdater", a name tied to a single application. A form's spec should be able to name its own window class, so that programs built on the toolkit can be found by their own class name. When the spec leaves it empty, a generic default should be used instead. The toolkit also takes its message pump header from a Windows-only path and should use the shared one.

Right now the toolkit constructor registers four classes, the form, panel, picture and browser-host classes, through a file-local RegisterWindowClass that takes a name and a background brush. Every caller passes the same COLOR_BTNFACE + 1 brush. NativeForm always creates its window with kFormClass. To let the spec choose the class, the form has to register the class it names at creation time. That means the toolkit needs a public member that NativeForm can call.

I'll add Win32Toolkit::RegisterWindowClass(const std::wstring&). The header is already declaring it under that name, so the file-local helper has to be renamed to avoid the clash. I'll call it RegisterClassOf. Because the brush never varies, I'll fold it into the helper, which simplifies both the constructor loop and the new member. The header says the member returns true when the class exists, including when it was registered before. I still need to look at the lines of the helper that follow the excerpt and check they treat ERROR_CLASS_ALREADY_EXISTS as success, because a second form with the same spec class will register it again. If registration fails outright, CreateWindowExW fails too and the form ends up with no handle. The form's comment already states this, so I won't throw. The include of the message pump moves to platform/message_pump.h, matching the other platform file.

Tests should pin down three things. A form with an empty windowClass gets the "BrfForm" class. A named class is used as given. Creating two forms with the same name succeeds.